The selection guide report builds its tables in several places, and each place repeats the same opening and closing sequence by hand: set the font size, start the table, set the border, add the column format, and set the row count. The specification tables in section 1 of the guide carry their own copy of this sequence, and the fit-check tables carry another. These copies can drift apart as more guide pages are added, such as the short-term and ultimate stresses and the judgement. I want every guide table to open and close the same way, and the printed output to stay as it is today.

In the specification tables, the main spec table and the girder-end table each open by hand. The code sets the printer font to context.FontSize, calls StartTable, sets the border, calls AddTable with the column format, and sets print::Rows. The main table uses border 7 and 2 rows, and it adds a ninth column when r.IsSRC is nonzero. The end table's border depends on g.EndRows, and its row count depends on g.SecondEndRow. Both tables close with a bare p.EndTable(). The fit-check file had its own local startTable, which was nearly identical, so the sequence is now duplicated.

I am moving that routine into a shared guide header as guide::StartTable and guide::EndTable, with Cell alongside them. Both files, and the new stress and judgement pages, will then call one implementation. The fit-check version read its border from context.GuideTableBorder. These tables need a fixed border of 7, or one chosen by g.EndRows, so the shared StartTable probably takes an optional border argument. When that argument is left out, it should keep the GuideTableBorder behaviour, so the fit-check call sites keep their meaning. EndTable takes the context rather than the surface. It is just the place to close, and whether it does more than p.EndTable() still needs a look. I keep the explicit p.setFontSize and p.setCurrentX after the last table, since they reset state for whatever prints next. The TableIndent and per-cell settings stay inline after StartTable, because they must follow AddTable the way they do now.

The order of the calls has to stay the same: font size, StartTable, border, AddTable, then Rows. If it changes, the cell settings that come after could behave differently. Tests should check that the guide still renders. The page counts go up to 5 and 6 with the new sections. A pdftotext check should confirm that "１．設計仕様" still appears for the fixed, one-pin and small-girder branches, so the spec table content survives the refactor.